Grid names such as "PermafrostThawDepth" are spelled as string literals at each place in the snow module that needs them, so a rename or typo in one place quietly breaks the link between modules. Each grid name should come from one shared definition, so that every module agrees on it.

In schneemodellklasse::StopIfNotFinite the snow module collects its owned grids by their registry identifiers. When a thaw grid is present, it also adds the permafrost thaw depth under the hand-typed name "PermafrostThawDepth". The unsaturated-zone module looks up that same grid by name in ReadPermafrost. Because both sides spell the literal separately, nothing stops them from drifting apart. The other modules are moving to the shared grid catalogue at the same time, so this literal is one of the last loose copies in the snow code.

I will include the catalogue header and build the label from catalogue::kPermafrostThawDepth.Name. The grids list holds a std::string label, so I wrap it in std::string explicitly. I keep the label itself unchanged so the non-finite report reads as before. A test should check that when thaw water goes non-finite, the report still names the grid "PermafrostThawDepth".